Today `rename DIR --prefix P` only numbers files in name order. It cannot preview what it would do, and it cannot be undone. A rename that is killed halfway leaves a folder of mixed old and new names with no way back. Users want to number photos by when they were taken (EXIF) or by modification time, see the planned names first, and get back the old names after a mistake or an interrupted run. The help text must also describe these options. Separately, screenshots of the bulk rename window should be able to show a chosen folder and typed prefix.

At present the CLI's list of options that take a value covers `--prefix` and the other tool options, but has no word for ordering, and the usage text describes rename only as `rename DIR --prefix P`. The screenshot mode accepts `--window` and `--lang`, so a screenshot of frm_RenBulk always shows an empty window. The rename behaviour itself lives in other files: the journal, the EXIF capture stamp reader (`readCaptureStamp`), exact native names, durable writes and `stateFolder`. This file has to accept the new words and explain them.

`--order` and `--folder` go into `valueOptions()`, so the parser probably consumes their following argument and doesn't treat it as a positional DIR. `--dry-run` and `--undo` take no value, so they stay out of that list. `--folder` is only meaningful for the screenshot, but it belongs in the shared list so the argument splitting stays consistent. Its usage line sits under the screenshot entry and says that for frm_RenBulk it lists DIR and types P. `--prefix` is already present, so it needs no new entry.

The help paragraph has to be precise about the behaviour. The default order is by name. "taken" uses EXIF date and time, and files without one come after, ordered by modification time. "modified" uses the last-modified time. The journal goes under $XDG_STATE_HOME/pixmar, falling back to ~/.local/state/pixmar, which matches what stateFolder's comment says. The help also has to state when undo refuses and moves nothing: a file has since been renamed, removed or replaced, or a name it needs is taken. It should say that a rename cut short is rolled back by the next rename of DIR, which says so, or by `rename --undo DIR`. A concurrent rename of the same folder is refused. I must make sure these words match what the rename code actually does.

Tests should pin down three things. `--order taken` must not swallow DIR as a positional argument. The usage text must mention `--order`, `--dry-run` and `--undo`. A dry run must print old and new names and leave the folder unchanged. The test main has to point XDG_STATE_HOME at a temporary folder, so journals written during tests never reach the user's real state folder.